Architecture diagrams (`architecture-beta` / `architecture`) are recognised as a known type but cannot be drawn, so users get no SVG or PNG output for them. They should parse and render like other supported types, with clear syntax errors for bad input.

Right now the type table registers "architecture" through `known_type`, with the keywords `architecture-beta` and `architecture`. That means detection works but no parser or scene is attached, so nothing can be rendered. The architecture model and scene code now exist under diagrams/architecture, so what remains is to register it the same way block, packet, kanban, radar and treemap are registered. I swap the entry for `drawn_type<architecture::parse>`, include the architecture model and scene headers, and leave the keyword list and the entry's position unchanged. That position matters, because the first match wins and `architecture-beta` must still be tested before its prefix `architecture`.

Tests should check that an edge naming an undeclared service gives a Syntax error with a position, like "line 3, column 12: unknown service or junction 'b' (declare it first)". Benchmarks should cover a small diagram with groups and junctions, plus a 1000-service chain where every third edge is B/T and the rest are R/L.